The viewer's tests no longer follow one naming style and carry no licence marker. Command identifiers are used as `cmd::Resume`, `cmd::Back`, `cmd::Find`. View, application and popup methods mix capitalised old-style names (`TopPosition`, `OnAnnotation`, `IsOpen`, `OpenPopup`, `ShownLinks`) with the lower-camel style of newer code. We want every test file to open with the project's GPL-3.0-or-later SPDX identifier and to use the renamed identifiers. This keeps licensing clear per file and the code base consistent. The tests must keep checking the same behaviour.

The reading-place test checks three things. A close keeps the current article, scroll line, zoom, window size and sash positions, and the next start gives back all but the article. The "Reprendre la lecture" action (Ctrl+R) then brings back the kept article and line. Damaged place files start as if no file existed. The test names `cmd::Resume`, calls `v.app->OnAnnotation()` to show the notes pane, and reads the top line through `v.view()->TopPosition()`. Those identifiers are being renamed project-wide. Command constants get a `k` prefix, and methods move to lower camel case; `TopPosition` becomes the more descriptive `firstVisiblePosition`. The test has to follow or it stops compiling.

I keep this a pure rename plus the SPDX header line at the very top, above the existing descriptive comment. I could leave compatibility aliases for the old names, but that keeps two spellings alive and defeats the cleanup. So every caller switches together: this file, the article-view, accessibility and zoom tests, and the production code that declares the names. The sibling tests use `cmd::kBack`, `cmd::kForward`, `cmd::kFind`, `CPopupWnd::isOpen`/`openPopup` and `shownLinks`, so the set must match exactly. Not every capitalised name moves in this pass. `ShowArticle`, `RecalcLayout` and `CPopupWnd::ClosePopup` still appear in their old form in the tests that are changing. I leave them as they are rather than widen the change. It would be worth checking later whether they should follow.

In this file the edits are: `cmd::kResume` at the three places that read the action's enabled state or trigger it, `onAnnotation` where the notes pane is opened before the sash is set, and `firstVisiblePosition` where the top line is captured and then compared after the resume. Nothing about the stored place, shortcut, tooltip or message checks changes. The assertions on `QKeySequence(Qt::CTRL | Qt::Key_R)`, the French tooltip and the empty `services.messages` stay word for word.

The tests themselves are the check. The suite should build against the renamed declarations and pass unchanged, which shows the rename altered no behaviour. In particular the restored line should still equal the captured `top`, both after the first resume and after scrolling back 20 lines and resuming again. A grep for the old spellings across the tree should come back empty before I finish.